The BMP codec is one long file that does everything: it checks the headers and reads the palette, decodes every pixel layout, and writes files. It also carries its own little-endian read and write helpers. Other places do the same. A run-length size check and a test tool that builds a reference BMP each have their own copies of the same few lines. I want the BMP reading, the header checks and the writing kept apart so that each is easier to read and test. I also want one shared set of byte-order helpers for the whole project. Behaviour, error reasons and output bytes must not change.

The decoder file starts with a lot of setup before the first row is decoded. It holds the `Compression` enum, including the OS/2 aliases that reuse the values 3 and 4. It holds `kFileHeaderSize` and five byte helpers: `Le16`, `Le32`, `SignedLe32`, `Put16` and `Put32`. After those come the `Header` struct, the size and bit-count predicates, the core and info header readers, `SetDefaultMasks`, `ReadPalette` and the long `ParseHeader`. `EncodeBmp` sits at the bottom and uses its own put helpers and `kFileHeaderSize`. None of this is about row decoding, yet it fills most of the file. Meanwhile the run-length guard in another file defines yet another `Le32`, and the sample-data tool builds a BMP with a local `PutLE`.

I am moving the header code, meaning `Header`, `ParseHeader` and their helpers, into a file of its own. The writer moves into another. The shared pieces (`Header`, the compression values, `kFileHeaderSize`, the `ParseHeader` declaration) go into a small BMP format header under a `bmp` namespace. The decoder pulls that namespace in with a using-directive inside its anonymous namespace. That way `DecodeBmp`, `DecodeRlePicture` and `DecodeRows` keep naming `Header`, `kRle8` and the rest unchanged.

The byte helpers go to a project-wide byte-order header in the `zelio` namespace, not into the BMP header. The reason is that their other users are outside the image library: the run-length size check and the test tool. In `DecodeMaskedRow`, the pixel read becomes `zelio::ReadLe32` or `zelio::ReadLe16`. The run-length check switches to `zelio::ReadLe32` and keeps its `static_cast<int32_t>` for width and height. That cast only works if the shared reader returns an unsigned 32-bit value, the same as the local `Le32` did, so I need to confirm that. The tool's header writing becomes a loop over `zelio::AppendLe`, which has to write the same bytes in the same order.

The moves carry some risk. `ParseHeader` and its helpers currently live in an anonymous namespace. In their own file, `ParseHeader` needs external linkage in `bmp`, while the helpers can stay file-local. `SignedLe32` must keep mapping values at or above 0x80000000 to negatives. Otherwise the `INT32_MIN` height check and the top-down flip change meaning. If the shared header has no signed reader, the header file probably keeps a local one. The `Compression` enum deliberately has duplicate values. As an unscoped enum in a shared header it must not collide with names in code that includes it, and the `switch` in `ParseHeader` has to keep the duplicates out of its case labels as it does now. `EncodeBmp` is probably declared in the codecs header already, so moving its definition should not touch callers. The build lists need the new source files, and the decoder's includes (`<cstring>`, `<algorithm>`) need a look once the writer's `memcpy` leaves.

I am not trying to reshape the checks themselves. `ParseHeader` stays one flat pass with a separate `ImageError` for each failure. `kMaxPixels` is still tested in 64 bits before anything is allocated. The comment at the top of the decoder should say where the header checks and the writer now live.

Tests should pin the behaviour, not the layout. Each header failure should still return its own reason: bad magic, truncated header, unknown info size, planes other than 1, the `INT32_MIN` height, too many pixels, OS/2 Huffman and RLE24, and a bad offset. A 40-byte header with bit-field masks after it and a short palette gap must still decode. `EncodeBmp` output, with and without alpha, should decode back to the same pixels. The 16- and 32-bit masked rows exercise the new readers. The tool's reference BMP should come out byte-for-byte the same.